Each GUI test builds its own program folder by making a temporary directory and copying a hand-picked set of shipped scripts into bin. The lists drift between tests: some copy only work.sh and run.sh, others add runcheck.c, runtime.txt or hints.txt. As a result, tests do not run against the folder as actually shipped. Every test should start from one complete shipped program folder, prepared the same way everywhere.

Today the Program fixture in this test holds a QTemporaryDir whose name contains spaces, brackets and a pipe. When withBin is set, it mkpaths bin and copies work.sh and run.sh from ../dist/bin via QFINDTESTDATA. After that it rewrites work.sh so the CHECKS line sets CHECKS empty, its flags commented out, and sets RuntimeErrors::whereLimitMs() to zero. When withBin is false, the folder has no bin at all. The recovery, debugger, judge, runtime-error and diagnostics tests each repeat the same copy loop with their own file lists. I want a shared ProgramFolder helper in support that lays out the shipped folder. Here I swap the member type and keep the awkward name template, so ProgramFolder has to accept that template as its constructor argument.

Because the helper now fills bin every time, the copy loop goes away and the work.sh patch stays. The no-bin case now has to be produced by deleting the folder, so the else branch calls removeRecursively on bin(). I still need to check that bin() here resolves to the folder's bin with a trailing slash, and that readBytes on work.sh finds the copied script. A test should pin down that the quirky path still builds and runs. It should also show that a folder with no bin behaves as it did before, now that the removal has to actually succeed.